When the shell context fails to build, the application tells a creation failure apart from other thread errors by matching the text "thread ended abnormally". That is fragile and ties the exit path to the wording of a platform message. I want a failure inside context creation reported reliably, with its own message and exit code 101. Real thread-launch problems should still be fatal.

Today the lambda given to platform::run_on_thread calls quorvel::build_shell_context directly. If that throws, the only trace left is whatever error the thread helper reports. The code then guesses whether the context builder was at fault by checking whether built.error() starts with "thread ended abnormally". If the helper's wording changes, a creation failure falls through to fatal. Whether other kinds of abnormal thread ends could also match that prefix is something I still need to check in the helper. I'd rather not depend on the message at all. So I catch everything inside the lambda and leave the optional empty. After the thread finishes, an error from run_on_thread means the thread itself failed and goes to fatal. An empty context means creation failed, and that prints a fixed message and returns 101.

I also fetch the page assets on the calling thread and capture them by value, so only the builder runs on the big stack. That assumes PageAssets is cheap to copy, which I should confirm. The message no longer includes the error text, since catch (...) has nothing to print. A test should make build_shell_context throw and check for exit code 101 and the message. It should also check that a thread start failure still reaches fatal.